Today a whole ledger reply or platform command is refused when a single string in it is not well-formed UTF-8, for example a terminal name in GBK or one stray byte. Such documents should parse instead. The text should read the same way device text reads elsewhere, and nothing else in the document should change.

The JSON parser rejects the entire document if one string holds bytes that are not valid UTF-8. One badly encoded name therefore costs every terminal in a ledger reply, or the whole command envelope. I add a repair step to the outside-JSON header, ahead of parsing. It works on the raw text and replaces each run of bytes from 0x80 up that is not UTF-8 with what the device-text conversion yields: GBK decoded if possible, else "\xNN". ASCII is never touched, so quotes, escapes and structure stay as they are. The function returns how many strings it repaired, and zero means the text is unchanged.

The command envelope carries JSON inside a string, so a "\xNN" backslash has to be escaped once per level. Hence the nesting argument: 1 for a plain document, 2 for the envelope. The ledger reader probably calls it with 1 before reading its share, and open_envelope with 2 when the text is not valid UTF-8. Tests should cover valid UTF-8 left alone, GBK decoded, a stray byte, neighbouring escapes and quotes kept, and the envelope case.